The service state decides whether a recorded service is still running by checking that the stored process id still names a live process with the same start time. Process start times are counted from boot, so after a reboot an unrelated process can end up with the same pid and the same start time, and a stale record then shows the service as running. The recorded state should be tied to the boot it was written in, and a record from another boot should read as stopped. The tests should cover this case.

Right now EffectiveStatus reports kRunning only when the recorded pid is alive and its ProcessStartTime matches the stored startTime. The test covers a wrong start time, and it covers an exited process that nobody has reaped. That identity check is only sound within a single boot. Start times are measured from boot, so after a restart a low pid and an early start tick can easily be reused by some other process. Nothing in the stored record tells one boot from another.

My fix is to store a boot identifier with the pid and start time, and to compare it against the current boot whenever the status is worked out. The state record gets a bootId field, and a CurrentBootId helper reads the kernel's per-boot id. I think that comes from /proc/sys/kernel/random/boot_id, but I need to confirm the exact source. I could compare boot times or uptime arithmetic instead, but those drift and need tolerances, while an opaque id needs only an equality check. Whatever path writes pid and startTime when a service starts has to fill in bootId as well. The serialisation in the state file needs to read and write the new field. A record saved before this field existed will probably load with an empty bootId, and I'll treat that as another boot, meaning stopped.

In the test, the store helper now also sets bootId to CurrentBootId(), so the live case still reports kRunning with our own pid. After the existing check for a mismatched start time, I restore the correct start time and set bootId to "another-boot", then expect kStopped. That pins down that the boot id check stands on its own: pid and start time both match, and only the boot differs.

I'm also reflowing two long lines while I'm in the file. The sleeper script's printf redirect gets a shell line continuation, and the fd descriptor listing moves its symlink target into a named local. Neither changes behaviour.